Importing a DVB channel list that covers both C-band and Ku-band transponders quietly produces a satellite data file that cannot work. The importer picks one LNB from the first (lowest) frequency, so one band ends up tuned with the wrong local oscillator. In that situation the import should fail with a clear message, unless the user has named an LNB or the list names one. The message should tell the user to pick one band with --from/--to and give its LNB with --lnb.

Today ChannelTable::import collects the transponder keys (frequency in kHz, symbol rate, polarity) and hands only the lowest frequency to satelliteOf. That function takes the local oscillator from the choices, then from a CV7_LOCAL_OSCILLATOR entry. Failing both, it sets 5'150'000 when the first frequency is nonzero and below 5'000'000, meaning C band. A list spanning both bands therefore gets a C-band oscillator for everything, and the Ku transponders are mistuned. The keys live in an ordered set sorted by frequency first, so checking whether the first key is below the C/Ku threshold and the last is at or above it tells me the set is mixed, at no extra cost. I'll put the 5'000'000 threshold in one named constant so satelliteOf and the new check can't drift apart.

I reject the mix only when the user gave no LNB in the choices and the entries carry no LNB value. An explicit LNB is a deliberate choice, so I trust it and do not second-guess it. The check goes after the 100-transponder limit and before satelliteOf and SatelliteDatabase::start, so nothing is started on a doomed import. An empty key set must not trip it. Tests should cover these cases. A C+Ku list with no LNB throws badArgument. The same list with --lnb imports. A list that is all C or all Ku still imports, including one whose lowest frequency sits exactly at the threshold.